The difficulty value that marks a question as cancelled (9) and the last-outcome values for the review mark (2 marked, 1 mark cleared) are written as bare numbers. They are scattered across the progress figures, the statistics rows, the quiz session, the review sorter and the exam forecast. Several files redefine their own local copies. I want these values to have one shared definition that reads as its meaning, so the files can't drift apart and the checks are easy to follow. Behaviour should stay exactly the same.

In ProgressData::Load, questions with Difficolta == 9 are skipped when counting quesiti, maiVisti and daRipassare. They are skipped again in the second pass, where the log decides esatte. A record counts toward daRipassare when bnUltimoEsito == 2. StatisticsData treats the same numbers the same way. Its ResetWrong writes 1 to clear the mark. QuizSession, cRipassoSorter and ExamForecast each keep a private constexpr Cancelled = 9, and QuizSession also has Marked = 2. Nothing enforces that all these copies agree. The meaning of 9 and 2 belongs to the data file format and the record layout, not to each consumer.

So I'll name the cancelled difficulty once, as DataFileFormat::Annullato in a DataFileFormat header, and put the mark values on cRecordSpec as Marked and MarkRemoved. I'm not hoisting one of the existing anonymous-namespace constants into a common utility, because the values describe the file format and the record. Giving them a home there keeps ownership clear. The local Cancelled and Marked aliases in QuizSession, cRipassoSorter and ExamForecast can stay, but they should now read from the shared names. Every user needs the new include.

The numeric values must not change, because stored records and data files already hold 9, 2 and 1. Tests should pin three things: cancelled questions are still excluded from every ProgressRow count, a record with the mark still increments daRipassare, and toggling or resetting the mark still writes the same stored value as before.